The report designer now has barcode and QR code objects, but the object editor dialog does not know about them. Double-clicking one opens a dialog that treats it as a rectangle: it is titled "编辑矩形" and offers only shape settings. There is no way there to choose the symbology (QR, Code 128, EAN-13), to type what the code carries, or to turn the text under a barcode on or off. The dialog should edit a code object in the same way it edits pictures and lines, including a short hint on how to write field references and on what EAN-13 requires.

Right now TfrmObjectEditor picks its title and body by asking the view what it is. It checks for PictureView, then LineView, and otherwise falls back to the rectangle case. A CodeView is neither a picture nor a line, so it reaches the rectangle branch. That gives it the wrong caption and shape controls that don't apply. In result() the same chain of checks runs on the clone, and CodeView is not a ShapeView, so nothing specific is written back. The dialog can still move and rename a code object, but it can't edit what makes it a code.

I'll add a `code` flag next to `picture` and `line` and give it its own title, "编辑条码/二维码". Then I'll add a CodeView branch in the constructor before the rectangle fallback. It gets a combo box filled from CodeKind QR, Code128 and Ean13, using CodeSymbol::kindCaption for the captions and the enum value as item data. It also gets a QLineEdit for the expression and a checkbox for "条码下显示文字". This mirrors what PropertyPanel does for the same three properties: same object names, same kind list, same order. That keeps automation and translation consistent between the two surfaces. The expression field gets LanguageHelper::SetNoTranslate, because its contents are user data, just as the panel marks edtCodeText. The hint label should tell the user how fields are written, [数据集."字段"], that fields can be mixed with words, and that EAN-13 needs 12 or 13 digits. I won't validate the digits here. The panel doesn't validate either, and rendering presumably deals with bad input. The hint is enough for a dialog.

The combo box's initial index comes from findData(int(c->kind)). Every value in the enum list is added, so it always finds one. In result(), the CodeView branch has to come before the LineView and ShapeView checks, or at least be separate from them. It reads the kind back through currentData().toInt() cast to CodeKind, and also takes the text and the checkbox state. The three new members must stay null for the other kinds and only be used inside the CodeView branch.

Other pieces also need work: the header declares the three pointers and forward-declares QLineEdit, and this file needs the QLineEdit include. The serialization of Kind, Expression and ShowText lives in the model. Whatever opens this dialog on double-click probably already routes non-text views here, but that path still needs a check so that CodeView actually reaches it.

A test should open the editor on a CodeView with kind Code128, an expression containing a field reference, and showText false. It should check the window title and that the controls are prefilled. Then it should change the kind to Ean13, edit the text, and toggle the checkbox, and confirm that result() returns a CodeView carrying those values with its geometry intact. It should also confirm that pictures, lines and rectangles still get their own titles and branches.